The help viewer has two ways of reading a help file. Where the POSIX branch is not compiled, the file is judged by name, through its file information, and only then opened with QFile. If something else, such as a named pipe, takes that name in between, QFile opens it and the viewer waits on it. I want one way of reading help files: only a regular file is ever opened, it is opened without waiting, and the file that was opened is checked again. The refusals stay the same: not a file, empty, too large, unreadable.

Right now readHelpFile exists twice. The Q_OS_UNIX version first stats the path. It uses kindOfFile and checkStat to refuse a pipe, a device or anything else that is not a regular file. Only then does it open the file with the system's own open, check what it opened, and wrap the descriptor in a QFile. The #else version uses QFileInfo for exists, isFile, isDir and size, then calls QFile::open. Both versions end in readOpened, which reads at most kMaxHelpFileBytes + 1 bytes and turns the result into Unreadable, TooLarge or Empty.

The fallback has a gap. QFileInfo looks at the name, and QFile::open opens the name again later. A pipe placed there in between passes the check and then blocks the open or the read. The POSIX branch avoids this because it never opens anything by name without checking it again. So I want that branch to be the only one. The guard comes off, and fcntl.h, sys/stat.h, unistd.h and cerrno become plain includes. I still need to check the build targets to confirm that every platform the project builds for has these headers. I infer that it does, but I have not confirmed it.

Once only one caller is left, readOpened is a helper used in exactly one place. I'd rather fold it into readHelpFile, so the whole sequence reads top to bottom: stat, open, check again, read. st.st_size then stands directly where statedSize was. I'm also extending the comment above readHelpFile. It should say that QFile would open a pipe put in place of the file and wait on it, which is why the system's open is used. Otherwise someone may later "simplify" this back to QFile::open.

The edge cases stay as they are, and I want to keep them exactly. A file can grow between the stat and the read, so the read asks for one byte more than the limit. If it gets more than kMaxHelpFileBytes, the refusal is TooLarge, and the reported size is the larger of st.st_size and the bytes actually read. A file can also be truncated to nothing after the stat, so an empty read is still refused as Empty, not shown as a blank page. If the QFile cannot take over the descriptor, the fd is closed before Unreadable is returned. A read error is reported as Unreadable with the QFile's error string.

For tests, I want to pin down several cases. A named pipe at the path is refused as not a file, and the call returns rather than hanging. A directory is refused as not a file. An empty file is refused as Empty. A file one byte over the limit is refused as TooLarge and the reported size is given. A missing file is refused as Unreadable. A normal page comes back with its bytes unchanged. These tests should now run on every platform, not only under Q_OS_UNIX.